When a model is saved, its texture only goes beside the saved file if the model was converted from a scene, and only as a second step after the model is already written. A model opened from elsewhere and saved to a new folder arrives without its texture. A text-model export never gets one. A failure partway can leave a model without its texture. Saving or exporting to a text model should put the texture beside the file under the name the readers look for, with both files written or neither. The user should be asked before a different file at that name is replaced.

Today the document has `Save(path)`, which writes the binary model and sets ModelSaved. It also has `SaveSceneTexture(path)`, which the window calls afterwards and which does nothing unless `FromScene()`. `Export(path)` writes glTF, GLB or a text model with no texture at all. So the texture's fate depends on where the model came from, not on whether it has one. Because the texture is a separate write after the model, the model can land while its texture fails.

I want one description of "the texture a save would put beside path", computed before anything is written. That lets the window look at it and ask the user. `TextureBeside(path)` returns a small struct: Source (the model's texture file, or empty when there is nothing to write), Target (NAME.jpg beside path), the Source bytes, and a SideFileState for what stands at Target. If Source could not be read, it carries a Problem instead. SideFileState probably comes from the atomic-write header, so that header joins the includes.

`Save` and `Export` then take a `replaceTexture` flag and share a private `AddTextureBeside` that adds the texture to the same TFileWriteSet as the model. The set commits both files or neither, which removes the half-saved case. I prefer this to keeping a follow-up call because a second call can never be made atomic with the first.

The edge cases need care. Without a texture, Source is empty and State is Absent. When Target is the texture file itself, nothing is written and State is Same. A file with the same bytes is left alone. A file of other bytes is replaced only when `replaceTexture` is set, and otherwise kept while the model is still saved. An unreadable source is reported rather than silently skipped. Only the text model among the export formats takes the texture; glTF and GLB are unchanged. The `FromScene()` comment has to stop promising texture behaviour.

On the window side, `SaveTo` and the export path ask before saving: Yes replaces, No keeps the other file, Cancel writes nothing. There is nothing to ask when there is no texture or the state is not Different. `SaveSceneTexture` goes away, and its callers need a look. A parameterized test should run both Save As (.pmf) and Export (.oxm), with and without a different file at the texture's name, across each answer. It should check whether the model file exists afterwards and whether the name holds the model's texture, and that Cancel leaves neither written.